Test code that drives the server over HTTP cannot ask for a request that is allowed to fail. A closed connection or a cut-off reply always counts as a test failure. That breaks tests that deliberately kill the server while a client is talking to it. Those tests need a way to send a request and simply learn that no reply came.

Today HttpConnection::request builds the request, sends it, and reads until parse_reply yields a reply. If send_all fails it calls ADD_FAILURE with "the connection is closed". If the stream ends before a full reply arrives it reports "incomplete reply:" followed by up to 200 bytes of buffered data. In both cases it returns an empty HttpResponse. A test that kills the server on purpose cannot avoid these failures. An empty response is also ambiguous, so checking it afterwards is no fix.

I'll move the send-and-parse loop into one private helper that returns an optional reply and writes the failure text into an out-parameter. request keeps today's behaviour by reporting that text through ADD_FAILURE. A new try_request returns nullopt and drops the text. Duplicating the loop would let the two paths drift apart. Buffer handling stays the same: parsed bytes are still erased from impl_->data. The header needs to include optional. A test should check that try_request returns nullopt after the server is killed, while request still fails in that case.